The benchmark helper that launches the simulated device in a child process has a settings struct named `SimSpec`. The simulator's tape generator takes a `KlenTapeSpec`, and variables throughout are called `spec`. "Spec" reads like a specification or a test spec rather than a bag of tunable settings, and it clashes with other naming in the project. Rename these option-carrying types and their parameters so the names say they are setup options. Benchmarks and tests that build these structs by name have to use the new names. Behaviour must stay exactly the same.

Today `SimProcess` takes a `SimSpec` holding a device type, an optional version, a tape line count and a block size. It forks, and the child builds a `fdsim::SimConfig` from those fields. It then fills a `fdsim::KlenTapeSpec` to call `SimKlen::GenerateTape`, loads the tape and block size into the KLEN module, and reports the slave path, byte count and line count back over the pipe. Nothing here is broken. The problem is naming: both structs are plain option sets, yet they are called specs, and every local called `spec` suggests something stricter than a handful of defaults.

I am going with a straight rename. The bench struct becomes `SimSetup`, the simulator struct becomes `KlenTapeOptions`, and the parameters and locals become `opts`. Keeping `ts` and `shape` as local names is fine, since those already read well. I am not merging the two structs or folding tape options into `SimSetup`. They live in different layers: the bench helper forks a process, while `KlenTapeOptions` belongs to the simulator header with its own defaults (1000 lines, a fixed first date, 420 seconds per doc). A rename keeps the change mechanical and easy to review.

Because these are public type names, every user must move in lockstep. That means the `SimKlen` header declaration and the definition of `GenerateTape`, the benchmark `main` functions that fill the setup struct, the `Utf8Tape` and `BM_CompactLineStore` helpers, the encoding benchmark sample builder, and the Qt test harness that shapes tapes. I should grep for any leftover `SimSpec` or `KlenTapeSpec`, because a stale reference simply fails to compile. The defaulted argument `= {}` on `GenerateTape` must survive. No new test is needed. The existing tests and benchmarks compiling and producing the same tapes is the check, since generation logic and field names stay identical.